The scanner lists the recordings it finds (0.dav, 1.dav, ...) with their times and positions, but offers no way to get them out of the source. To recover footage today you must take the listed positions and cut the bytes out by hand. I want an option, `--save DIR`, that writes the recordings found into a folder, and `--select` to save only some of them by number, range or listed name. A recording that cannot be saved should show up in the exit status. Without this, the tool finds footage but cannot hand it back.

Today the option parser knows the scan window (`--from`/`--to`), the output format, `--quiet`, `--help` and `--version`, and the usage text documents exit codes 0, 1, 2, 3 and 130. The scan command prints each recording as it closes and throws it away. Nothing reads the recordings back out. So the need is a new feature, not a fix. The parser must accept a target folder and an optional subset, check that the two fit together, and document the new behaviour and exit status. The save itself and collecting the found recordings belong elsewhere.

For the subset I want the list to read the way the output does. Users see recordings as numbers and as names such as 3.dav, so an item can be a number, a range like 5-9, or a name. A name is a number with a ".dav" ending, matched without regard to case, so I strip that ending and parse what is left. I keep the list as pairs of inclusive bounds, not as an expanded set of indices. A single range can be huge, and expanding it would cost memory for nothing. `Contains` checks membership with a linear walk, which is fine for lists typed by hand. `Highest` probably lets the saving code notice a selection that reaches past the last recording found.

For the numbers I reuse `ParseByteCount`, since it already handles digit strings and rejects text longer than 19 characters. It still needs a look for any unit suffixes it might accept. If it does, an item like "1k" would pass as a recording number. Either way, the new option should say plainly that it takes a plain number.

Several edge cases need handling. I trim spaces around each item, and reject an empty item with its own message. That covers a trailing comma, a doubled comma and an empty argument. I split an item on its first dash. "-3" then has an empty low end, and "5-" has an empty high end, and both fail as "not a recording number". A backwards range such as 9-5 gets its own message. I strip the ending only when the item is longer than four characters, so a bare ".dav" is left as is and fails. "3.dav-5.dav" works, because each side is parsed on its own. `--save` with an empty value is refused. `--select` without `--save` is a usage error, checked after all arguments are read, so the order of the flags does not matter.

The usage text has to explain the save behaviour that the other code will carry out. It writes one file per recording, from its first frame to the end of its last. It never replaces an existing file and picks "0 (1).dav" and so on instead. It removes a file that cannot be written whole, and it keeps a recordings.csv index with a fixed header. Ctrl-C removes the partial file. Exit code 3 now also covers bytes saved as zeros, and code 4 is new for failed saves. It matches `kExitSaveFailed` in the exit code enum. The scan command needs to keep the recordings found, and the progress line moves into a shared helper so that saving can draw one too.

Tests should pin down `ParseSelection` on "0,3,5-9", on "0.DAV, 2.dav" with spaces and upper case, and on single values. They should also cover the error cases: empty items, a trailing comma, "5-", "-3", "9-5" and "x". `Contains` should hold at the range ends, and `Highest` should work over unordered ranges. At the command-line level, a test should show that `--select` without `--save` fails, and that `--save` with an empty value fails.